The command-line errors of slabpunch and slabpunch-batch are always in English, even though both programs have a --language option for English or Bulgarian. A user who asks for Bulgarian, or who gives no language, still gets refusals such as "--language takes en or bg" or "unknown page" in English. The --sheets mode also rejects --language as an unexpected argument. Usage errors should follow the language on the command line and default to Bulgarian. --sheets should accept --language for its own messages, while the sheets themselves stay Bulgarian. Help and usage texts should stay English.

Today every refusal in the command-line reader is an English string built where it happens. Examples are "one FILE at most", "unknown option '…'", "--sheets needs --folder" and "standard input can be read once". The option table also holds an English phrase for each option that takes a value except --language, such as "a file name", "a folder" or "a value", and missingValue joins it into "<name> needs <phrase>". The --language option is marked kBatch | kWindow only. So readSheets treats it as an unexpected argument, and it is the one mode where a language cannot be named.

The language has to be known before reading starts, because a refusal can come before any --language token. In the batch reader the very first refusal with a message is the page name. So I decide the message language from the raw arguments up front with messageLanguage(arguments) and pass it into readWindow and readSheets. readBatchCommandLine works it out itself. When no --language names en or bg, the messages are Bulgarian. That is why "--language --help" must now be refused in Bulgarian: the token after --language is not a language, so nothing chose English.

I change the table's needs phrases to an optional MessageId and drop the string, so each phrase can be said in either language. missingValue then checks !option.needs instead of an empty string. It builds the message from a NeedsValue template holding the option name and the translated phrase. The two hard-coded "needs" refusals, --sheets with no floor file and --report with an empty name, use the same template so they read the same. separatorMessage takes the language and passes kSeparatorRule into its template. A small say lambda in each reader keeps the call sites short. In the batch Language case I rename the local optional to named, so it does not shadow the message language. The window modes quote arguments whole in single quotes through visibleText, and batch keeps quoted(). I move the window form into inQuotes and pass quoted text in as a template value, so each program keeps its own quoting in both languages.

I put --language into kBoth and give readSheets a Language case. It stores the chosen language in command.language and refuses an unknown code with the same message as the window mode. The comment there should say that this only picks the message language: the sheets stay Bulgarian. The help and usage texts stay English on purpose, since they list option names that are English words. A comment above kBatchHelp records that choice.

Other places have to follow. The floor-sheets writer should take command.language, default to Bulgarian, and use it for its open, CSV and floor faults. The batch run's open and --report faults also need the run's language. That is probably why OpenError turns into plain data translated later and why CsvError carries a fault kind. The messageText templates for each new MessageId, in both languages, must exist, and I still need to check them.

The tests need to pin down several things. The existing English expectations for the window refusals keep passing once --language en is put before the arguments. "--language --help" is refused in Bulgarian in both programs, with the English usage text after it. --sheets with --language=en is accepted and records English. --sheets with --language de gives "--language takes en or bg". A really foreign option such as --notes under --sheets is still an unexpected argument.